The tool-windows preview program can already open the Logo window with the text or image kind selected, so those states can be looked at and screenshotted before the main window exists. It has no way to show the Setup window with its quality list dropped down. I would like a third mode, "list", that opens that list, so the dropdown can be checked and captured the same way.

Today the preview takes a settings folder, an optional number of seconds, and an optional kind. For "text" it clicks the Logo window at 30,49 and for "image" at 30,140, which selects those logo kind boxes. Any other value does nothing, so the Setup window always stays closed up. The new styling work (dimmed text for disabled fields in the Logo window) makes it worth seeing the lists open as well.

The simplest fit is another branch in the same chain, using the same ClickAt helper on the Setup window, at 100,160, where I expect the quality combo to sit. I'll check that point against the Setup layout before relying on it. The usage line printed to stderr and the header comment should list "list" as well, and the comment should say what each word does. The timer path stays as it is, so the window still closes after the given seconds. This is a preview tool, so I'll verify it by running it and looking at the result rather than with a unit test.